Pressing "Next" on the wallpaper feels slow. Each change decodes the picture and draws the screen-sized bitmap only at the moment it is asked for, even though the next pick is usually known well in advance. The wanted outcome is that, while nothing else is happening, the bitmap for the expected next picture is already made, so "Next" only has to install it.

The worker header is the place to start. Right now the thread runs one `Change` callback per request, keeps a single `m_pending` slot where a newer request replaces an older one, and otherwise waits on `m_wake`. I want it to also do speculative work when it is idle. I'm keeping this inside the same thread and mutex, not adding a second thread or using a timer-driven job on the GUI thread. That way preparing never races a real change for CPU or for the output file. The constructor gets a second callback, `prepare`. I'm dropping `explicit` because there are now two required arguments. There is a separate slot, `m_preparation`. A real change always wins: if a change arrives, the pending preparation is dropped, and a newer preparation replaces an older one. The run loop and `stop()` need matching updates, so that stopping also clears a waiting preparation.

The manager supplies the rendering and decides what is "upcoming". It skips per-monitor mode and never prepares while a change is in flight. The prepared bitmap must serve only the exact request it was made for. It must not be reused if the picture file changed, or if the screen size, fill or calendar differ. A data-driven test should pin each of those cases down. It should also check that "Next" takes the prepared file rather than redrawing it.